Several test files each carry their own copy of the code that runs a shell command and collects its combined output and exit status. They also each have their own way of quoting paths and finding built programs. The converted-playback tests are one of them, with private helpers for running ffmpeg/ffprobe and for checking they are installed. These copies have already drifted: some decode the exit status and some compare the raw wait status. Paths are wrapped in bare single quotes. I want one shared, consistent way to do this across the tests, so a fix lands once.

Today this test file defines `HaveFfmpeg`, which shells out with `std::system` to check that both ffprobe and ffmpeg answer `-version`. It also defines `RunCommand`, which calls `popen` with `2>&1` appended, reads the pipe in 4096-byte chunks and stores the raw `pclose` result through an out-parameter. `StreamKinds` and `ExpectDecodes` build their ffprobe and ffmpeg command lines by hand, wrapping the file path as `'` + path + `'`. The sample-card test does the same for the generator binary and its output folder. Elsewhere, the tool tests and the playback tests carry near-identical popen loops. Those return a small struct with `exitCode` and `output` and decode the status with `WIFEXITED`/`WEXITSTATUS`. The window tests have their own ways to start `quillent-samplecard`.

The root problem is duplication. The copies have already diverged. This file compares the undecoded `pclose` status to zero, while the others map it to an exit code or -1. The hand-rolled quoting breaks on any path that itself contains a single quote. The obvious local fix would be to patch quoting here and decode the status here, but that leaves the other copies as they are. So I'd rather move everything into one shared support header that all of these files include. It will hold `runShell`, returning a `ShellResult` with `exitCode` and `output` (stdout and stderr together); `shellQuoted` for paths; `haveFfmpeg`; and, for the other files, `builtProgram` to name a binary in the build directory.

In this file, `StreamKinds` becomes a single `runShell` call with `shellQuoted(file)`. It still expects exit code 0 and still turns newlines into commas, dropping the trailing one. `ExpectDecodes` currently runs the same ffmpeg command twice, once restricted to video and audio maps and once over all streams. I'll fold that into a loop over the two map strings, `"-map 0:v -map 0:a "` and `""`. I need to watch the spacing: the first string carries its own trailing space, so the map case still yields a single space before `-f null -`. Since both iterations share one set of expectations, the failure message should include which map set was used, not just the file, so a failure in one pass is distinguishable from the other. A short comment above it will say what it checks: both passes decode with no output at all from ffmpeg.

The two tests switch to `haveFfmpeg()` with the same assertion message pointing at `scripts/install-deps.sh`. The generator call in `EverySampleCardRecordingConverts` uses `shellQuoted` for both the generator path and `dir / "card"`, and asserts exit code 0 with the output attached. With the helpers gone, `<array>` and `<cstdio>` are no longer needed here.

Elsewhere, the tool tests keep their local names as aliases (`using Shell = ShellResult`, `using Result = ShellResult`) so their bodies don't churn. The `timeout` prefix stays in front of the program name. The playback tests' own sample-card bootstrapping should move to a shared `sampleCard()` as well, and the window tests to a shared app setup. Those are separate pieces but belong with this cleanup. Before relying on it, I should check that `runShell` appends `2>&1` itself, since every caller here expects the combined output to be empty on success.

What the tests should pin down is unchanged. ffprobe lists the expected stream kinds in order. ffmpeg decodes each file, both the video/audio streams and all streams, with exit code 0 and no output. Every recording from a generated sample card converts. The refactor should not loosen any of these: an unexpected message from ffmpeg must still fail the test, and a missing ffmpeg must still stop it with the install hint.